Today the limit of ten configurations a minute per thermostat only applies to commands that come in over MQTT. Writes from the web page skip it, so together the two sources can wear the thermostat's non-volatile memory faster than intended. The limit should cover every source as one shared count. Values the thermostat already holds should still be answered without counting as a write.

Right now CommandCoalescer has two jobs. It gathers commands that arrive within kGatherMs of each other into one batch. It also keeps a per-thermostat deque of write times, exposed through waitBeforeNext and written. MqttBridge::apply reads that pace, but only after checking alreadyHeld against the fleet's state, and only for MQTT batches. The web path goes through Fleet::configure as well and never sees the pace. So the limit lives in the wrong layer. I'll move it into the fleet as ConfigurePace, which every caller of configure passes through.

The coalescer goes back to gathering only. I drop its clock parameter, the write history, the two pace constants and the pace test in this file. MqttBridge loses its held check and its refusal text, and just relays the fleet's outcome. The fleet test should cover several things: ten writes alternating between "mqtt" and "web" all succeed, and the eleventh is refused with a reason containing "at most 10 configurations a minute". A value the thermostat currently holds still comes back ok and not written. A value it held before the last write is refused. Exactly ten output reports get accepted. Other constructor callers of CommandCoalescer probably need a look too.